When a server list file is read, every entry is collected into a full list before being handed to the query run, which keeps its own compact copy. Large lists are therefore held in memory twice. Servers should flow into the run as they are read, so memory stays at one copy.

Today main reads the whole list file into a QList<QueryAddress> and then calls addServer for each entry. addServer takes const QByteArray references, and protocolSet looks each protocol list up in m_protocolIndex by QByteArray. I want readListFile to call back per entry with views into its line buffer, so addServer and protocolSet should take QByteArrayView. addServer can wrap the host with QByteArray::fromRawData for resolveHost without copying, because the sink stores its own copy of the address. I still need to check that resolveHost does not hold on to that borrowed buffer.

In protocolSet, turning the view into a key for the hash on every call would cost an allocation per server. Nearly every target has the same protocol list as the one before, so I'll remember the last index and compare against m_protocolSets at that index first. Only on a miss do I build the QByteArray key. The isEmpty guard covers the first call. The overflow fallback still returns 0 without updating the last index. List-only output must now be built up inside the callback. Tests should pin down that duplicates are still queried once, that mixed protocol lists map to distinct sets, and that list-only output is unchanged.